The converter window can only use rates that someone types into the rate boxes by hand. There is no way to take the European Central Bank's published reference rates, either by downloading the day's file or by importing a file already saved to disk. This makes keeping rates current tedious and easy to get wrong.

Enter in the amount box should also do something useful. Typing "100 DEM" or "2.5 usd" and pressing Enter ought to convert from that currency. A bare amount ought to convert from the currency chosen last.

Today the ConverterWindow header takes a SettingsStore, a ClickSound and MessageBoxes. Nothing in the window reaches the network, and nothing reads rate files. The only entry point for conversion is convertFrom(slot), driven by the currency buttons in the CurrencyGrid. The window remembers which slot was converted from in converted_, but only as part of the last results. There is no plain record of "the currency chosen last" that Enter in the amount box could use.

For rates, I don't want the window to grow download state, timers and failure reporting. I'll put that in a separate RatesCommands object owned by the window. It offers updateFromEcb, importFile and cancel, and exposes isUpdating. It talks to the store, the grid, the status line and MessageBoxes, which the window already holds. The fetcher itself is injected through the constructor as a RatesFetcher reference, not created inside the window. That lets a test hand in a fake fetcher and drive finished or failed by hand. So the constructor gains a RatesFetcher& before the parent argument. I'll forward-declare RatesCommands and RatesFetcher, keep a RatesCommands* member and give it a ratesCommands() accessor, so tests and the menu wiring can reach it. A connectRatesCommands step sits beside connectMenu and hooks File > Import Rates File... and Tools > Update Rates from the ECB to it. It also probably reacts to ended() by rereading what the store now holds. Every caller that constructs ConverterWindow has to pass a fetcher, which I still need to look through.

The edge cases live mostly in RatesCommands. A second update while one runs does nothing. An import first cancels a running download. The window closing while the file dialog is open has to be survived. A deadline of 60 seconds caps the whole download, on top of the fetcher's own silence time-out. In RatesCommands, the file-chooser path has to check window visibility after the dialog returns.

For the amount box, convertFromAmountBox looks for an ISO code after the number, in either case. If it finds one, it strips the code from the box and clicks that currency's button. Otherwise it falls back to the new lastChosen_ member, a std::optional<int> set whenever a conversion starts from a slot. Before any currency has been chosen it does nothing. I'll use QRegularExpression for the parse and match the code against the currencies in the table. An unknown code should probably fall through to the last-chosen currency rather than error. I'd rather route through the button click than call convertFrom directly, so the click sound and any edit-mode handling stay consistent.

Tests should pin down several things. "100 DEM" and "2.5 usd" convert from the named currency and leave only the amount in the box. A bare amount uses the last-chosen slot, and does nothing on a fresh window. The update shows "Updating rates..." and ignores a second request. A fetch failure or the deadline produces one message box and changes no rates. An import cancels a running download. A successful update changes both rate sets and the store together.